The serial-device code does not follow one layout. Switch cases and if statements are squeezed onto single lines in some places and split in others. Long conditions break before the operator in some spots and after it in others. Enum and constant lists are wrapped at an older, narrower width. This makes the code harder to read, and it means anyone who runs the project's formatter picks up large unrelated whitespace changes in their work. Please bring this file and its neighbours into the project's agreed style, with no change in behaviour.

Right now the serial device file mixes several layouts. standardSpeed maps each baud rate to a termios constant with a case label and its return on the same line. SetLineSettings does the same for ByteSize and Parity, putting the flag assignment and the break after the label. The error-count comparison in Impl and the modem-line checks in ModemStatus use single-line ifs. The long conditions in SetLineSettings, Read and Write are wrapped with the operator at the start of the continuation line and at a narrower width than the rest of the project now uses. Nothing here is wrong in behaviour. It just does not match the style the surrounding code is moving to.

The wanted style is clear from the other files that change alongside this one. Case labels go on their own line with the body indented beneath. The statement after an if goes on its own line. Binary operators end the wrapped line instead of starting the next one. Lines are allowed to run longer, so short constant lists collapse onto fewer lines and aggregate initialisers keep aligned columns. I apply that layout here mechanically, probably by running the project's formatter, rather than adjusting lines by hand. That way every file comes out the same and later runs stay quiet. Hand-editing only the spots that look worst would leave the next person with the same noisy reformatting.

Because this is meant to be whitespace-only, the main risk is changing a meaning by accident while rewrapping. I check the multi-operand conditions carefully. The tcsetattr fallback in SetLineSettings still returns e unless e is EINVAL, tcgetattr succeeds, c_iflag matches, the cflag bits outside CSIZE and PARENB match, and the output speed matches. The operators and their order stay as they are. In Read, immediate is still the conjunction of the three timeout tests. total is still deadlineAfter of multiplier times count plus the constant, and only the break point moves. The same holds for the write deadline.

The switch statements need the most attention. Each case has to keep its break, or its return, so that splitting onto several lines cannot introduce fall-through. The default branches still return B0 for an unknown speed, and EINVAL for an unknown byte size or parity. Parity case 0 still just breaks. The single-line ifs that become two-line ifs have no braces, so I make sure only the one assignment sits under each condition. pendingErrors, for example, still gets exactly LE_FRAME, LE_RXPARITY, LE_OVERRUN, LE_RXOVER or LE_BREAK from the matching counter difference.

The same pass touches the header and the helper source. There the TBaudRate, TComEvent and TComExceptions enums are reflowed, and so are the EV_, LE_ and PURGE_ constant lists, the eventBits table, the rates array and the EComPort constructor initialiser. Enumerator order matters, because BaudRateValue indexes rates by TBaudRate and the exception codes are ordinals. So I keep the order and the values exactly as they are and only change line breaks and spacing.

For verification, the project should build without new warnings, and the existing tests should pass without any edits. A useful check to pin down is that running the formatter a second time over these files produces no further changes. It is also worth confirming that the compiled object code for this file is unchanged, which would show the edit is purely cosmetic.